Today driftline can only open a log file once, as it stands on disk. Operators who watch the controller while it is running cannot start the viewer straight into following a log. They want a command-line option that starts following, either the named LOGFILE or, when no file is given, the suite's newest log. It should appear in the help text and the manual page.

The start-option parser walks argv. It knows --root, --help/-h, --version and --help-man, and takes the first non-option argument as LOGFILE. StartOptionTable is the single source for both the help text and the man page, so a new option has to be entered there and nowhere else for the two to stay in agreement. The form is gaining "Follow log" and "Open latest log". From the command line, I only need to set a follow flag on TStartOptions. main then checks miFollow, and when no LOGFILE is given it calls openLatestLog.

I add a "--follow" branch next to the --help check and an entry to the table. I also update the Usage string, because that text is repeated in the header comment and in main's stderr usage line. Those copies must match, or the usage output will drift from the help. --follow is a plain flag with no value, so it takes no argument. Tests should pin down that "--follow" sets follow, that it combines with LOGFILE in either order, and that the help output lists it.